The document class's public header still lists the library's own plumbing next to the real API. Users can see operations for recording the detected encoding, sharing the node table with a parser, marking a parse in progress, finishing a load, writing node markup by index, copying subtrees, notifying user-data handlers and making attribute objects. A key argument only discourages calling them. They show up in the header and its documentation, they are part of the exported interface, and the header pulls in internal includes. These operations should leave the public surface while parsing, cloning, serialising and user-data notification keep working as they do now.

Today clsDocument declares its library-internal operations as public members whose first parameter is a LibraryKey. These are EncodingFound, both Nodes overloads, ShareNodeTable, the BeingParsed setter, Entities, both FinishLoad overloads, ParseErrors, the two WriteNode overloads, WriteNodeUtf8, CopySubtree, NotifyUserDataHandlers and MakeAttrObject. Several are inline and simply assign or return private members such as detectedEncoding_, nodes_, beingParsed_, entities_ and parseErrors_. Callers in clsElement, clsParser and clsDocument itself build a LibraryKey() at every call. Because of this the header must include LibraryKey.h, and it also includes Members.h.

The key pattern only signals intent. The functions are still public members of an exported class, so they are part of its interface and its documentation, and every includer pays for the extra includes. I want them private and unexported, reachable only by library code.

My plan is a friend struct, DocumentAccess, declared in a library-internal header, brindle/dom/Access.h. It will have static functions that take the document as their first argument. The rest of the library already points this way. clsElement calls are becoming ElementAccess::BindToDocument, clsDocument calls are becoming DocumentAccess::CopySubtree, clsNodeList calls are becoming NodeListAccess::Of, clsNamedNodeMap calls are becoming NamedNodeMapAccess::SetCollection, and the parser gets a ParserAccess. One friend per class keeps the coupling in one place and is easy to audit. That is better than befriending each calling class one by one, or turning the operations into free functions that would need the members exposed anyway.

The operations that had real bodies in the .cpp, apart from ShareNodeTable, stay as private member functions marked BRINDLE_LOCAL, minus the key. These are the FinishLoad pair, the WriteNode pair, WriteNodeUtf8, CopySubtree, NotifyUserDataHandlers and MakeAttrObject. The trivial inline ones can go from the class entirely, because as a friend DocumentAccess can read and write those members directly. The private WriteNode declarations lose their default arguments, so the access layer probably needs to supply the empty WriteOptions and null raw pointer where callers relied on them. The public getter BeingParsed() stays. The parameterless FinishLoad still delegates with ElementCount() + 1 and -1.

A few edge cases need checking. Members() stays declared, but once Members.h leaves the header, MemberTable has to be declared some other way, probably through Object.h, and I need to confirm that. WriteOptions.h must stay included because the private WriteNode signatures use it. Every translation unit that called these operations needs Access.h and a mechanical rewrite to the new calls. The .cpp files also move some includes: Enumerations moves from object to dom, UserData.h is added, and MemberLists.h becomes Members.h. The parser's constructor that takes an entity path loses its key, and library code will build such parsers through ParserAccess::WithEntities. Other classes that called Nodes(LibraryKey()) or ShareNodeTable still need a sweep so that nothing calls the old form.

Behaviour should not change, and the tests should pin that down. After parsing, the detected encoding, its source and the undecodable byte count must still be reported. BeingParsed must be true during a parse and false after it. The document type must still be built with its public and system identifiers and its notation names. OuterHTML must produce the same markup. CloneNode must copy deep or shallow as asked and fire the Cloned handler. Renaming a node must fire the Renamed handler. It is also worth a compile-time check that user code can no longer name these operations, and a look at the exported symbols to confirm the BRINDLE_LOCAL ones are absent.